The main window ignores the continuous-stream setting. Each timer tick still asks the unit for a sample with request/response exchanges. When the setting is on, a connected unit should stream samples once reading is switched on, and the readings must still be plausible.

Fault codes, clearing codes, the self-learning reset, active tests, switching reading off and disconnecting all talk to the unit. Each must first stop the stream, because a streaming unit listens for nothing else. A unit that refuses the stream should fall back to exchanges and tell the user on screen. The next connection should ask for the stream again.

Today each Timer1Timer tick calls AcquireSample on the link and swaps request and reply in lockstep. The integration helper ConnectAndRead connects, switches reading on, fires three ticks back to back and disconnects. That works only because every tick fetches its own data. I am moving acquisition behind a sample source owned by the form, which either streams or exchanges. The window's handlers then have to keep that source and the unit in step: connect, reading on and off, the fault-code, reset and self-learning buttons, active tests, and disconnect.

The first thing to fix is the helper. With a stream, data arrives by itself over time, and three ticks with no gap between them may see no complete frame. I put a 50 ms sleep before each tick, which spaces them as they would be at 20 updates a second. Exchange mode only gets slower under this. MakeForm also takes an optional SerialPort and passes it through the services. A test can then build its own VirtualEcu and SimPort and ask the unit directly whether it is streaming, rather than trusting only the form's view of it.

The streaming path is checked over both back-ends. In process, after ConnectAndRead the sample must still be plausible and at least one frame must have been found. The source must report not streaming once the disconnect has run, and the status text must be empty. Over the pseudo-terminal through QSerialPort I also expect zero resyncs. Chunked reads from a real serial driver are where frame alignment would slip.

The core rule is that the unit must be quiet whenever something else may use the port. I write it as one parameterised test over the actions, each tagged with whether the next tick should restart the stream. Fault codes, clearing codes and the self-learning reset leave reading on, so the following tick resumes streaming. Reading off, active tests and disconnect leave reading off, so the tick must not restart it. After each action I check that both the virtual unit and the source report no streaming. Then I tick once and compare the unit's state with the expected flag. The fault-code button needs a report window, and active tests need the test window, so the fixture attaches both. It hides the test window at the end because N8Click shows it.

The other case is an older unit. A PtyServer with a register limit of 9 stands in for one that refuses the stream. After reading is switched on, the source must report the refusal, and the status label must read "Поток отклонён, обмен по запросам". Three ticks must still give a plausible sample over exchanges. Disconnecting and reconnecting must clear the label, so the refusal is not remembered past the connection. If it were kept, a unit that had been busy once could never stream again in that session.

I keep the refusal notice to a label beside the connection clock and do not report it through showError. Every test asserts that no errors were raised, so a refusal that popped up as an error would fail them. Disconnecting pauses the stream without reporting failures, since the port closes straight after anyway. The other pauses run through Guarded so adapter faults still reach the user. Still to check: the settings file carries the flag, and the benchmark tool can turn streaming on.